The codebase's formatting has drifted from its house style. Continuation lines are aligned under an opening parenthesis or brace instead of using a fixed indent. Short switch cases are spread over several lines. Some long calls and macro invocations are wrapped inconsistently. This file and its siblings should be brought into line with the project's formatter settings so that later diffs carry no layout churn. No behaviour should change.

In this file, three spots disagree with the target style. The X_UNIT registration for XSpark_App breaks after InitApp, leaving DoneApp dangling. The switch in TXQVApp::AppMessage gives each case its own lines for the Broadcast call and the break, though every case is a single statement. The brace-initialised return in ScaleRect aligns its continuation line under the opening brace. The formatter settings probably now call for a fixed continuation indent instead of alignment, and for short case labels on one line. I'll rewrap the X_UNIT call so the name and description sit on the first line and the dependency list plus both callbacks sit on an indented second line. I'll collapse each case to "case N: statement; break;". I'll drop the brace alignment in ScaleRect. Hand edits of this file alone would drift again, so the same pass has to cover the other sources: the colour helpers, RectIntersect, the colour-model switches, the control and canvas code.

This is whitespace and line-break work only. The mapping of wParam 0, 1 and 2 to the activate, open and terminate aspects, the default case, and the rounding in ScaleRect must all stay exactly as they are. No new test is needed. The check is that the project builds unchanged and that running the formatter again over the tree gives no further edits.